Typing a comment over an ID3v1 trailer that holds a track number does not follow one clear rule for keeping that track number. The wanted rule: keep the NUL and track number exactly when a character set (code page 936, UTF-8 or Latin-1) holds the whole typed comment in 28 bytes. Otherwise store the comment in all 30 bytes. Users should be able to predict when their track number survives.

Today CommentBytes builds a candidate from rt::Id3v1FieldBytes(typed, kTrackCommentSize), appends the NUL and track number from the trailer, and keeps it if Id3v1FieldText of that 30-byte field equals RTrim(typed). Id3v1FieldBytes does not only return whole-text bytes. When no character set holds the text, it falls back to the whole characters that fit. So the test is a read-back check, not the documented "holds whole in 28 bytes". A truncated fallback could probably still pass it. A typed text with trailing blanks past 28 bytes is one possible case: its cut form may read back equal to the trimmed text. The check also depends on how the whole 30 bytes with the track byte are read.

I split the first loop of Id3v1FieldBytes into a function that returns the filled bytes only when a set holds the whole text and reads back as it, and nothing otherwise. Id3v1FieldBytes then calls it before its fallback, so its results stay the same. CommentBytes uses it directly and no longer needs RTrim or text.h. A field that reads back whole has no character cut at byte 28, so the 28 bytes read the same before the NUL. The header comments in both places need updating. A fuzz check should pin this down: when the trailer holds a track number and a set holds the typed text whole in 28 bytes, the last two bytes stay and the field reads back as typed. Otherwise the bytes equal Id3v1FieldBytes at 30.